When the disk holding controller.ini is full and the user saves in the settings dialog, nothing currently guarantees a sane outcome, and no test covers the case. The file might be truncated or half-written, a "Saved" confirmation might appear although nothing was stored, and the window might switch to settings that were never kept. The wanted outcome is that the failure is reported once through the application's normal error reporting and names controller.ini, and that no "Saved" box appears. controller.ini must keep its old bytes, and the window must go on with the settings it had.

The engine and the service are getting the same treatment elsewhere. Screen files are replaced whole and a failure is logged once, and the auto-mode click stores the new mode before switching, so a failed write leaves the mode alone. The settings dialog's save into controller.ini is the remaining place where a full disk matters to a user. I have not yet confirmed how its save path writes the file. Probably it writes in place and then shows a confirmation regardless of the result. That path still needs a look to make sure it replaces the file whole and raises the write error instead of confirming. If it does not, it needs changing alongside this test.

The test runs on a real small disk. `FullDisk(64, f->dir.path())` mounts over the fixture's folder, and the test skips with the helper's `skipReason()` where that cannot be done. It makes the current directory the mounted folder so controller.ini lands there. It then starts the fixture with cashier "Desk 7" and keeps the file's bytes, checking that they contain "cashier=Desk 7". It fills the disk only after that, so the starting file exists before space runs out. Errors are caught by swapping in a collecting sink with `set_error_sink`, and the old sink is restored before the assertions on the outcome. A modal failure then cannot leak the sink into other tests.

A plain `answer_modal` is not enough to guard against a confirmation box. If save raised a message box, the click would block, so a 10 ms `QTimer` watches for a visible `QMessageBox`, records its text and presses Ok. It starts only once the dialog is up. The assertions pin down five things: the dialog was shown, no box appeared at all, exactly one error arrived and it mentions controller.ini, the file's bytes are unchanged, and the title is still "Desk 7" rather than "Desk 8".